The app-level test fixtures each build their own CScrivoApp::Options by hand. The copies drift apart: the find-in-files fixture sets neither a data home nor a config home, while the session fixture does. One shared way to get isolated options per temp directory is wanted, so the suites behave alike and stay in step.

Right now the find-in-files test fixture has its own Options() method. It fills in programDirectory from QUILLET_PROGRAM_DIR, a settings folder with a trailing slash, a recovery folder, and an instance name made from "quillet-find-" plus the temp directory's name. The last-session fixture has almost the same code. The only differences are that it also sets dataHome and configHome and uses a "quillet-session-" prefix. Because the find fixture leaves dataHome and configHome unset, it probably falls back to the real user locations. Copying this code into each fixture keeps letting those gaps in.

I'll put the construction in a shared helper in tests/app/AppOptions.h. It will be AppOptionsIn(dir_), taking the temp directory. Both fixtures then collapse to a one-line Options(). The helper has to set every isolating field, including dataHome and configHome. The instance name must still be unique per temp directory, so that parallel test runs don't collide. I still need to check whether other app tests carry their own copy of this code. The existing tests should pass unchanged, though that would not show the shared options are equivalent.